The Regions and Markers panes in the main frame are generic view-link panes with no real content. Users need them to show the regions or markers of whichever view is active, and to update when the active view changes, so those lists can be browsed alongside the editor.

Today m_wndRegionsPane and m_wndMarkersPane are declared as CViewLinkPane, the same generic type the chain pane uses. They give nothing specific to markers or regions. I want a dedicated pane class, CAnchorBar in shell/AnchorBar.h, that lists anchors, meaning markers or regions, for the active view. One class can serve both panes, with a switch between the two roles. So the constructor calls SetMarkerPane(false) on the regions pane, and the markers pane keeps the class default, which is probably "markers". I prefer this to two near-identical classes.

The panes only follow the active view if they are registered. OnCreate therefore adds both to the app's view links through AddViewLink, after the pane creation loop, and only when GetSonavelleApp returns an app. Unregistering probably happens inside the pane itself. I still need to check that it unlinks on destruction, so the app never holds a dangling pointer. CAnchorBar probably has to keep the Create and SetWindowText interface the creation loop relies on. A test should confirm that each pane shows the right kind of anchor and refreshes when the active view changes.